The simulated kernel has no plug-and-play manager, device interface registry, configuration registry or process table. Drivers and tests have nowhere to register devices, look up interfaces, store settings or track processes. The kernel should own these services, build them at startup, and expose them like its existing subsystems.

Right now the kernel class owns its subsystems through unique_ptrs, including the dispatcher, the I/O manager and the work queue. It exposes each one through a const getter that returns a reference, and the destructor resets them in an explicit order. I'll follow the same pattern for Registry, DeviceInterfaces, PnpManager and ProcessTable. That means a member and an accessor for each, headers included in the implementation file, and construction in the initializer list after mWorkQueue.

Order matters because members initialize in declaration order. Registry needs no arguments and comes first. DeviceInterfaces, PnpManager and ProcessTable each take the kernel, and the PnP manager probably depends on the interfaces and the registry. So I declare them in that order too, which keeps the initializer list matching and avoids reorder warnings. The destructor tears them down in reverse, before the work queue, so nothing is left pointing at a freed subsystem. A test should build and destroy a Kernel and check that each getter returns a usable object.